A stop list used to filter node words does not match its patterns the way the same stop list does when it is applied to a word list. A leading "#" for digits is not understood there, and a lone "*" stops every word instead of none. The same stop list should stop the same words in both places.

Right now `TStopWordSet::Add` does its own star handling. A word with no star at either end goes into `exact_`. Anything else becomes a `Pattern` with `star_start`/`star_end` and a folded `part`, and `Holds` then checks for a substring, a suffix or a prefix. A "*" alone is set up to match everything, and "#" is treated as a literal character. The list code in `FindPatternIn` works differently: a file-local `SplitPattern` splits the pattern, then `Find_PosWordStr` runs with the start, end and number flags. I'll move that split out of the lemma-match file and into this file as `SplitListPattern`, declared in the base list header. I'll also add `ListPatternFinds`, which does the exact comparison, the empty-body rule and the call to `Find_PosWordStr`. Then the list search, `SearchTextHas` and the stop set all share one definition.

The split returns a body that is a view into the pattern. The stop set keeps its own folded copy of the body and clears the stored view, because the line it points to does not outlive `Add`. A test should cover these cases: "the" in any case, "*ly", "un*", "*ation*" matching NATIONS, "#" matching 1990 but not 7UP, and "#th" matching 5TH but not OTHER. It should also check that "*" alone stops nothing, so TH, LYRIC and RUN stay, and that a case-sensitive set keeps its case.